Reading fee items for a case file and reading fee items into invoice lines both avoid decoding the same text again when consecutive rows repeat it (client, case number, task, job, accounts, payment). Each reader does this its own way. One compares whole stored values against the previously built item, and the other keeps a fixed-size per-column cache. The two can drift apart, and the invoice cache only covers a fixed number of columns. I want one shared behaviour for reusing repeated texts, used by both readers. The values they return must stay exactly as they are now.

Today `competenzaDaRiga` takes an optional pointer to the previous `CompetenzaLetta`. For each text column it checks whether the raw `db::Value` in `letti` equals the one at the same index in the previous item. If it does, it copies that item's `QString`, so the data is shared. If not, it decodes with `textOr(QString())`. The date gets the same treatment: an equal raw value copies `precedente->data`, and otherwise the ISO-then-typed-date fallback runs. `CompetenzeDellaFascola` passes `&competenze[competenze.size() - 2]` after each `emplace_back` but the first, where it passes `nullptr`, and `LeggiCompetenza` passes nothing. The invoice side's `LettoreRighe` does the same job differently. It keeps a `std::array<Precedente, ColonneLette>` of 20 entries, and for string values only it compares the stored bytes with the last bytes seen in that column.

There are two implementations of one idea. The invoice one indexes a fixed array by column number with no bound check, so it silently depends on never reading a column past 20. The fees one couples the reader to the layout of the output vector: it must reach back into the previous element, and it needs the element to already be there. I'd rather both keep their own small per-column memory of "last raw text, last decoded `QString`" in one helper, `TestiRipetuti`, with a `testo(value, column)` call. Each reader then only says which column it is asking about. The fees code then no longer needs the previous item at all. The loop collapses to passing `competenze.emplace_back()` and a `TestiRipetuti` built once before the loop. `LeggiCompetenza` builds a fresh one for its single row.

I could instead have kept the previous-item comparison and pointed the invoice reader at it. But the invoice reader produces `RigaFattura`, not `CompetenzaLetta`, so there is no common "previous item" to compare against. A memory keyed by column is the shape both callers can share. It should grow with the column index rather than use a fixed 20, so neither reader depends on that count.

One consequence is that the date loses its sharing. `TestiRipetuti` deals in texts, and keeping a special path just for `Data` would reintroduce the previous-item coupling. So each row now goes through `dataIso` and the fallback itself. That is a small repeated parse, and the result for any given value is unchanged. Non-text values, null in particular, must still come back as `textOr(QString())` gives them, an empty string, and must not disturb the memory for that column. Probably the helper should only remember string values, as the invoice code did. The comparison also moves from whole-`db::Value` equality to comparing the stored text. I need to check that this cannot treat a text and some other type with the same bytes as one value.

A test should read a case file whose rows repeat some texts and change others. It should confirm that every field equals a plain `textOr` decode of its column, including a column that changes back to an earlier value and a null between two equal texts. It should read a single item through `LeggiCompetenza`, and check that dates stored as ISO text and as older typed forms still parse the same. On the invoice side, the same repeated-row case should give the same `RigaFattura` texts as before, including for columns beyond what the old array covered, if any are ever read.